The service ties up a worker thread for each connection it accepts. Slow or idle clients can therefore fill the worker pool and the queue, and there is no way to cap how many connections stay open at once. Workers should serve only whole requests. Operators also need a command-line option that bounds open connections.

Right now each worker in HttpLimits serves one connection at a time. Connections that arrive while every worker is busy wait in a queue up to maxQueued. Past that, a turn-away crew answers them 503, and when the crew also falls behind, accepting stops. A client that trickles a request head, or just idles on keep-alive, holds a whole worker the entire time. I'm changing the model so a connection only costs a socket and a small buffer while it sends or idles. It reaches a worker only once its head, and any body, is complete. So threads and maxQueued now count whole requests, and the --max-queued help text has to say that.

With sockets cheap to hold, the open-connection count needs a bound of its own. I'm adding maxConnections, default 10000 and capped at kMaxConnections, 1000000. Once the limit is reached the service accepts nothing until a connection closes, and the listen backlog holds the rest. I add it to kNumberOptions next to the other limits rather than as a separate flag path, so it gets the same 1-to-max range check. Tests should cover parsing at 1 and at the cap, rejection of 0 and of cap+1, and the new help wording. The limit probably also needs clamping below the process's open-file limit, which I still need to check where the server starts.